The real-peer virtual host test's hub fixture still keeps its TAP descriptor as a raw int and closes it in a hand-written destructor. The rest of the project is moving to owned descriptors. This fixture should own its TAP the same way, so a failed or early-exiting test cannot leak it. Teardown order must not change: the TAP closes while dnsmasq is still running on it, and the namespaces go last.

Today HubSide holds `int tap = -1` and closes it in `~HubSide()` when it is non-negative. Because a destructor body runs before any member is destroyed, the TAP closes before `dnsmasq` and the two namespaces. `setUp` fills it inside `hub.run` from `openTap("hub0")` and reports failure when the value is below zero. The test hands the raw number to `MiniLoop`. Other files now use `platform::UniqueFd` for listeners, wake descriptors and TAP bridges, so this fixture is the odd one out.

I will make `tap` a `platform::UniqueFd` and drop the destructor. The catch is member order. An owned member is destroyed in reverse declaration order. If I kept `tap` where it sits, ahead of `dnsmasq`, it would close after dnsmasq stopped, which changes the old order. So I declare it after `dnsmasq`, and a comment will say why. The namespaces stay first in declaration, so they are still torn down last.

In `setUp`, `tap.reset(openTap(...))` replaces the assignment, and `tap.valid()` replaces the sign check. I still need to confirm that `UniqueFd` treats the -1 that `openTap` returns on failure as not valid and never tries to close it. `MiniLoop` keeps taking an int, so the call site passes `side.tap.get()`.

The existing lease, ping and route test should still pass unchanged and serves as the check. If a test is added, it should pin down that the descriptor closes exactly once.